The printout code that fits the zoom and draws printed trials treats the plethysmograph as a special case by checking the measurement kind. It also checks the diffusion kind to decide which tables appear in a provocation report. Each measurement kind should instead describe its own print behaviour through its presentation. That way the generic report code stays free of per-kind branches and new kinds can take part without edits to it.

Right now TPainterCurves::CalculatePrintZoom checks kind == MEASURE_PLETHY in three places. It starts the loop printout, with stages shown when provocation, ProvocationPrint or StageView is set. It widens the loop offset for every printed slot. At the end, when there are slots, it sets the offset from the first slot and calls CountFrom. DrawSlot does the same check again before drawing a slot. TTestPrintout also hard-codes MEASURE_DFC to leave the diffusion table out of provocation reports. The report code already asks KindPresentation(kind) for other things, such as PrintZoom, so the natural home for this is more virtual hooks on the presentation base class, with empty defaults.

I will add four hooks. They begin the scales, widen them per slot, end them with the first slot, and prepare before a printed slot. I will also add PrintedInProvocation, which defaults to true. TPlethysmographPresentation overrides the four hooks by calling PlethyPrintLoops and PlethyPainter exactly as the old branches did, and TDiffusionPresentation returns false for PrintedInProvocation. The empty-slots guard stays with the caller. A test should check that a plethysmograph printout gives the same loop offsets and count origin as before, and that other kinds do nothing.